The app delegate and status bar controller don't read like the rest of the Qt code. Member names carry trailing underscores, and the tray menu reaches back to the delegate through a hand-guarded callback. Bring both in line with the project's plain naming and ordinary Qt wiring, without changing behaviour.

Today AppDelegate stores statusBarController_, mainWindowController_, trayWaitTimer_ and trayWaitedMs_, and exposes statusBarController() and mainWindowController() as accessors. StatusBarController takes a std::function that the delegate wraps around a QPointer so the menu never calls a deleted delegate. I am dropping the underscores across both classes and replacing the callback with a signal that the delegate connects to showMainWindow. The connection with this as context ends when either side is destroyed, so the QPointer guard and its include can go. A plain connect is simpler than keeping the callback and guarding it by hand.

Without underscores, a data member and a member function can't share a name in C++. So the delegate's accessors need new names, and StatusBarController's menu() and statusItem() likewise become trayMenu() and trayIcon(). Any callers of the old accessors still need a look. The tests should build the controller with no argument and still check the menu, tooltip and icon. They should also confirm that choosing the open-window item still brings up the main window.